Several windows build their fonts and label colours by hand, each in its own way. The documentation list window has a private helper for a 12-point Arial font, and it sets up palettes for its banner and its orange hint text. The PDF menu and the PDF component repeat the same steps inline. This copying makes every window slightly different to read and easy to get wrong, for example by forgetting to turn on background filling when a background colour is set. The windows should share one common way to ask for a named font at a given point size and to colour a control's text and, optionally, its background.

Right now krv_pdf2 has an anonymous-namespace arial_12() that builds QFont("Arial") and sets its pixel size from points_to_pixels(12). The window calls it for List1, Label2 and Label1. Label2's yellow-on-dark-blue banner is made by copying the palette, setting Window and WindowText, and switching on setAutoFillBackground. Label1 gets only a WindowText change to orange. menu_pdf repeats the banner palette almost line for line, and it also builds an MS Sans Serif title font and a small MS Serif font in the same way. pdf_component builds another Arial 12 inline. The cause is plain duplication: no shared helper exists.

I am putting two free functions in controls. font_named(family, points) takes a float because points_to_pixels presumably accepts fractional sizes. set_colours(control, text, background) defaults the background to an invalid QColor. The function only sets Window and turns on auto-fill when the background is valid. So a text-only call like Label1's does not start painting a background it never had, and a banner call always gets auto-fill. That bundling removes the easy mistake of setting a Window colour that never shows. I could have kept a per-window arial_12, but the same pattern with other families and sizes shows up in menu_pdf, so a family-and-points function fits better than several fixed ones. controls.cpp needs twips.h for points_to_pixels, the header needs QColor and QFont, and pdf_component has to include controls.h.

Behaviour should not change. A test should check that font_named gives the asked-for family and the same pixel size as points_to_pixels. It should also check that set_colours without a background leaves autoFillBackground off and the Window colour untouched, and that with a background it sets both colours and turns auto-fill on.